When the UDP receiver closes, it throws away datagrams that are still waiting. Among them are a partner's last contacts, sent just before the partner ended. Closing should read everything still pending and keep it, so a caller can still take those contacts afterwards and none are lost.

Right now `UdpReceiver::close()` resets the port, address and buffer size and then calls `m_queue->take()`. That discards whatever the reader thread had already queued. Datagrams still sitting in the socket are never read at all. So when the window notices a launched partner ended and closes or moves the socket, the partner's final contact is gone. I want the reader thread to keep reading once `exec()` returns, so a closing socket is drained. I also want `close()` to stop emptying the queue, so what was read stays there for `takeDatagrams()`. The drain can't be unbounded, because a partner that keeps flooding would keep close from ever finishing. So `read()` returns how many datagrams it got, and the loop continues only while a full turn is read, capped at a fixed number of turns, roughly what a full receive buffer holds.

The existing test assumed the queue is empty after `close()`. In the reopen-while-sending loop it now has to just take and discard whatever remains. A new step sends 100 datagrams, closes, and checks that all 100 can still be taken. Then it listens again on the same port. A caller probably also needs a cheap way to ask whether anything waits, which is why `hasDatagrams()` exists. The window code that handles a partner ending still needs a look, so that the last contact goes to the right intake branch.